The accessibility-bus fuzzing in the soak test spreads its calls evenly over every object in the tree. Most objects are passive labels and containers, so calls rarely reach the controls that actually do something, such as buttons, menu items and editable fields. Those controls are where a bus call can change state or do harm. The soak should exercise them much more often, while still covering the rest of the tree.

Today draw() chooses a target path from three bands. About 3% of calls go to a random bogus id, about 7% go to root, and the rest go uniformly to m_paths. It then picks from all of the interfaces declared for that path. paths() already walks every child of the accessible tree, so while it walks I can record which children have an actionInterface() or editableTextInterface() in a new m_actionable list declared beside m_paths. That list must be cleared on the same 200-draw refresh, or it keeps stale entries and grows without bound. For the 10–49 band of pick(100), I draw from m_actionable, and fall back to m_paths when the list is empty, such as early on or in a window with no controls. This is a weighting, not an exclusion, so the other paths stay covered.

Choosing an actionable object is not enough on its own, because the method choice would still spread across Accessible, Component and the other interfaces. So, about half the time, when the object's shape declares org.a11y.atspi.Action or EditableText, I narrow the declared names to those two. A test should check that m_actionable stays a subset of m_paths.